The reserves squad section has no working league-table page. Opening the reserve standings today gets no page of its own, so a player cannot see how their reserve side sits in its league. The standings page should show the reserve table that contains the own club. Clubs should be listed in position order with their stats, and the own club should be among them.

The page table has one row spanning pc::reservesStandings through pc::reservesLastMatch, with a null factory. So the standings code, the last-match code and anything between them share one entry that builds nothing. The player stats and fixtures rows above it already have their own factories. Standings needs the same treatment. I add a makeReservesStandings factory returning a gfkReservesStandings, and give the standings code its own row. The rest of that range, pc::reservesLastMatch, keeps a null row with the same squad area, shown, recorded and ownFirst settings. Any codes that might sit between the two probably need a look before I narrow the range. The other settings stay as the old row had them.

The page itself looks up the reserve league and the table holding the own club. It builds an owned chain of club rows, sorts them by position, and keeps borrowed pointers for drawing. If the club is in no table, or there is no store or league, it adds no grid and does not fail. It skips columns with no stats, and must free the chain again on reactivation and in the destructor. The test opens pc::reservesStandings and checks that the active page really is the standings type. It then checks that the rows are non-empty and ordered by non-decreasing position, and that the own club's id appears among them.